In the Qt build, the application's calls meant for the panes go nowhere. Reloading the cabinet tree, refreshing local or server folders and files, adding or removing a drive, releasing a drive path, expanding server folders, clearing server lists and reloading the selection masks all do nothing today. The main window and its panes now exist, so these calls should reach them. Each pane should act on the calls that concern it and ignore the rest. Until this works, the panes go stale whenever the application changes what they show.

Today the window ports class answers most pane calls with the empty defaults it inherits. ReloadCabinetTree is even overridden inline with an empty body. The header comment says so: until the panes exist, their calls do nothing. The frame builds its panes now, and PaneView is becoming a PanePorts itself, with an empty ReloadCabinetTree alongside. Each concrete pane can then override only what it serves. So the ports class can forward instead of swallowing.

I could have the ports class pick the right pane for each call, for example local folder calls to the local folder tree only. I would rather not encode that mapping here. Broadcasting through the frame's ForEachPane lets each pane's own overrides decide what it handles, and the rest fall through to empty defaults. It also fits the frame building panes through CreatePane from a PaneKind. Every forwarding call first checks frame_, because the ports can be asked before the main frame exists or after it closes. ForEachPane skips null pane slots. Calls that carry strings capture them by reference, which is fine because the broadcast is synchronous.

LoadSelectionMasks is different. It belongs to the selection bar, not the panes, so it goes to the frame's own LoadSelectionMasks. The document's selection-bar reload should call that too, rather than going back through app_.panes(). For now the frame's version has no lists to fill and ignores the mask. I need the pane_view include here, since the lambdas take PaneView references, and the header needs matching declarations. A test should check three things. With no frame, each call is a harmless no-op. With a frame, every pane receives each call once, and a pane that does not override a call is left unchanged. LoadSelectionMasks reaches the frame and no pane.